The dialogs size and place their widgets through a twips-to-pixels helper kept in the display module, while screen-facing utilities otherwise sit with the platform code (for example, the guard helper). The wanted outcome is one platform-level place for this conversion, so the "More Results" window and the usage-factor chart depend on that single source and look exactly as they do today.

Right now DetailedResult sets its fixed size and the geometry of the MSFlexGrid1 table and the OK button with twips::px from display/twips.h. ChartWindow does the same for its window and the MSChart1 view. The twips numbers come from the old form layout and have to stay exactly as they are. Only the place the conversion is called from changes: I switch each call to screen::px from platform/screen.h, which sits next to the platform guard helper these files already include. I'm keeping every literal as it is instead of converting to pixels in place. The twips values are still the record of the layout, and one conversion point can later take on scaling without touching each dialog again.

The risk is that screen::px rounds differently from twips::px. That would move widgets by a pixel, so the two must give the same results. Any other file that still includes display/twips.h needs a look, and the old header probably goes once nothing uses it. A test should check that the fixed sizes and child geometries match the old pixel values, and that the object names are still there.